The admin panel's backup functions depend on the database connection, the query set and the autosave timer, yet each one quietly checks whether these exist. If they are missing, the backup list is not loaded, the restore prompt shows an empty date, and a new autosave interval is ignored, all without any warning. Other parts of the program react to the same gap in different ways. These objects are always present in a running program, so the panel should be able to rely on them. The checks for "is this field empty" should also behave the same way everywhere.

Right now every handler in this admin panel checks for missing objects itself. Image2Click returns after setting the geometry and the default interval if `c.DM_SYS` or `c.abfragen` is null, so the SICHERUNG list ordered by GESPEICHERTD is never opened. bt_ladenClick leaves `gesichert` empty when there are no queries and still asks its confirm question, which then names a backup dated with nothing. bt_schliessen3Click clamps the minutes into `SicherungsIntervall` but touches `Timer1` only if the pointer is set. The root cause is that the Context holds these three as pointers that may be null. The other modules each handle that differently: snapshot creation throws a logic_error, restore returns silently, and startup skips opening the database.

I could standardise on one guard, for example throwing everywhere. But the program never runs without these objects, so the guards only hide wiring mistakes. I'd rather make DM_SYS, abfragen and Timer1 references on the Context, so a missing one can't be built in the first place, and then use them directly here. That removes the early return, the conditional read of GESPEICHERTD, and the `if (c.Timer1)` block. The timer logic itself stays as it is: stop, set the clamped interval, and start again only when the interval is greater than zero, so zero or negative minutes still turn autosave off.

While I'm here I'll replace `trimmed().isEmpty()` in intervallVorbelegen with the shared blank check from base/text.h, so this file matches the header checks in the snapshot and member code. The helper has to treat whitespace exactly as trimming did, or a field holding only spaces would stop receiving the default "10".

Everywhere the Context is built now has to supply real objects. Tests that built a Context without a database probably need fakes or a temporary database; that still needs a look. Tests should pin down three things. Image2Click opens Q_LESEN with the ordered SICHERUNG query. The restore prompt includes the stored GESPEICHERTD value. A non-positive interval leaves Timer1 stopped, while a positive one restarts it with the clamped value in milliseconds. A whitespace-only f_intervall should still be filled with "10".